The simulated modem accepts submits that ask for a delivery report, but the network never sends one back. Tests of host code that handles "+CDS", "+CDSI", stored reports and AT+CNMA have nothing to run against. The simulator should produce status reports on a delay we can configure and route them the way AT+CNMI's <ds> and AT+CSMS select.

Today ModemConfig covers only storage and similar settings, and a decoded Submit keeps the destination only as a readable number with an optional '+'. Once a part with TP-SRR set is accepted, nothing follows. A status report needs the recipient address exactly as the submit encoded it, meaning length, type and digits in hex. Rebuilding that from the friendly number could change the type-of-address or the padding, so I add a destination field to Submit that holds TP-DA as sent, and the encoder copies it through unchanged.

The config gets a report status (with -1 meaning no report), a delay in platform milliseconds so that a sped-up clock speeds reports up too, and the AT+CSMS service value, which controls whether AT+CNMA acknowledges or returns error 340. AcceptSubmit now needs the current time to schedule the report. A report that becomes due while the host is typing a PDU should be held back, just as announcements are. Tests should check TP-MR, the recipient field and the routing under each <ds> value.